The layer tests can only start PortAudio against whatever sound setup the host has, so real capture cannot be exercised. Capture tests need to record through PortAudio from a private sound server that the test fixture starts, and from an ALSA file device whose configuration has to exist before PortAudio starts. The run should also stay free of audio-library noise.

Today runLayerTests initialises gtest, sets the offscreen Qt platform, starts the layer and the answerer, and calls Pa_Initialize right away when withPortAudio is set. PortAudio enumerates devices once, at that point, using the host's environment. A capture test that wants to write an .asoundrc for a file-backed ALSA device has nowhere to do it in time. When SOUND_RIG is defined at build time, I'll point XDG_RUNTIME_DIR, HOME and PULSE_SERVER at that rig's runtime and home folders, so both PulseAudio and ALSA configuration resolve there rather than in the user's session. This has to happen before anything touches audio.

I'll add an optional beforePortAudio std::function, defaulted to empty in the header so existing callers don't change, and call it after the environment is set but before Pa_Initialize. That lets a test's main() write the ALSA config into the rig home. I'll also call silenceAudioLibraries from capture.h just before initialising, so library chatter stays out of test output. Tests then need to find devices by name, so deviceNamed walks Pa_GetDeviceCount and returns the matching index, or -1 if nothing matches. Tests should check that the file device and the server device both show up and that they actually capture audio.